When an order fetches the access token itself, that fetch is bounded only by the HTTP client's limits, so it can run past the order's deadline. Orders should stop waiting for their own fetch at their deadline, as they already do for others.

Today `token()` publishes a `Flight`, unlocks, calls `fetch_token()`, then relocks, records the outcome, marks the flight landed and notifies. `get_token_for` only honours the order deadline while waiting on someone else's flight. Its own request carries no deadline. So I pass the caller into `fetch_token` and set `request.give_up_at` to its `order_deadline()`. I do not abort when the caller is gone, because other calls may be sharing that fetch. If the fetch fails and the caller is gone or past its deadline, I return nothing, which matches the waiting path. The calls that shared the fetch still get the failure. The header comment needs to say this.

While here, I see that an exception out of `fetch_token` would skip the landing. That leaves `flight_` set and its waiters stuck, so no later call could fetch. I'll land through a scope guard instead, relocking if needed. The flight's default outcome then becomes a transport error rather than an empty auth error. I'll also add a named fault point at the start of the fetch. A test should throw there and check two things: the waiters get the error, and the next call fetches again. Another test should use a slow sender and check that an order with a short deadline returns nothing while a sharing `get_token` call sees a failure.